The manual page (ondrel.1) repeats by hand what the README already documents: the keys and mouse actions, the fields that say where a page is served (built-in PHP server or Racine), and the environment variables. The two copies can drift, and nothing catches it. The manual page should take those three tables from the README, so that they always agree, and the build should fail if one of the tables goes missing. Separately, `ondrel --version` should print Ondrel's licence line after "ondrel 2.1", the same line shown under the about text.

Today `manualPage` takes only the date for the `.TH` header. Whatever it says about keys, server fields and environment is probably written inside it in French, apart from the README's English tables. Besides the `.TH` header, the only check is that each option of `helpText()` appears in the page with its hyphens escaped. So a key added to the README, or a variable renamed, can leave the manual page wrong without any test noticing. The cause is simply two sources for the same facts.

I'll make the README the single source. It is the text people read first, and it is already a tidy Markdown table per topic. Generating the README from code, or adding a third data file, would mean more machinery than reading three tables. `manualPage` will take the README text as a second argument. A small reader will return the rows of the first table under a given heading line. A converter will turn each Markdown cell into roff. Each README heading maps to a French section: "## Keys and mouse" to TOUCHES ET SOURIS, the servers heading to the quoted "SERVEUR PHP INTÉGRÉ ET RACINE", and "## Environment" to ENVIRONNEMENT. Each row becomes a `.TP` entry. A three-column row reads key, then "Where: effect". If any table is missing, the page comes back empty, and the step that writes ondrel.1 can stop the build. That step still needs a look, so it passes the README in and treats empty output as a failure.

The table reader has several edge cases. A `|` inside a code span must not split a cell. Alignment rows like `:--|--:` must be skipped like the plain separator. Cells need trimming, and the empty cells outside the leading and trailing pipes must be dropped. Only the first table under the heading counts, ending at the first non-table line once rows have started. A heading with no table must stop at the next heading of the same level, so "## C" does not borrow the table of "## D". A deeper "### " heading must not end the search, which works because the level prefix is "## " with its space.

The cell converter has its own cases. Both **bold** and `code` become `\fB…\fR`. Hyphens inside code become `\-`, while hyphens in prose stay as they are. A backslash becomes `\e`. A cell starting with `.` or `'` gets `\&`, so roff does not read it as a request. An unclosed `**` still closes with `\fR`. Asterisks inside code stay literal.

The tests need the README path. I'll read it through `readFile` from an `ONDREL_README` definition, which the build will have to provide for the test target. Beyond a table of converter cases and a synthetic Markdown text for the reader, the main test checks the real page. It finds each section and cuts its body at the next `.SH`. It requires at least five rows per README table, and it requires every converted cell to appear in that body. It also checks a few entries people will look for, such as F10, Ctrl+S, Shift+F3, Racine, the MYSQL and XDG variables. Finally, renaming "## Environment" in the README text must give an empty page.

The version line is a separate small change. `versionText` gains the French licence line, exposed as `licenceLine()` so the about text can share it. The launch test then expects "ondrel 2.1\n" followed by that line and a newline.